The Files list model keeps its own full copy of the project's image list, labels included. A QList copy is implicitly shared, so while the model holds it, the dataset's next edit to its images detaches and deep-copies every entry. On a large project that makes each edit slow and briefly doubles the memory held for image entries. The list only needs each image's id, path and whether it is labelled. The model should stop sharing the dataset's image list. Its rows, values, paths, filtering and duplicate-id handling must behave exactly as they do now.

Today `setEntries` assigns `newImages` straight into the `images` member, a `QList<ImageEntry>`. Assigning a QList only bumps a reference count, so the model and the dataset share one buffer. When the dataset next changes its own list, it has to detach. That copies every `ImageEntry`, including its label data, just because the model still holds a reference. The model itself only ever reads `id` and `filePath` through `pathOf`, `valueOf` and the `imageById` loop. It reads `labels` once, to fill `imageLabeled`, which already caches the labelled state per entry.

So I'll store a small record per image holding only `id` and `path`, in a `std::vector<ImageRecord>`, filled by a loop over `newImages`. I won't call `squeeze` or copy the QList explicitly, because any QList copy of `ImageEntry` still carries the labels. I'll keep videos as they are, as `QList<VideoEntry>` copies. The header comment will say that videos are still copied. I'll also update the class comment and the `setEntries` comment, including why no copy of the image list is kept. The labelled flag has to come from `newImages.at(i).labels`, since the record no longer has labels. That works because `images` is built in the same order and has the same length.

Switching to a vector changes the size and index types. `images.size()` becomes `size_t`, so loops compare against `int(images.size())`. Reserves cast to `qsizetype` for the QHash and to `size_t` for `rows`. Indexing becomes `images[size_t(i)]`, and `hasEntries` uses `empty()`. The `images.size() + videos.size()` sum in `rebuild` has to be written so it doesn't mix signed and unsigned silently. The first-id-wins rule in `imageById`, the `contains` check before `insert`, stays the same. `pathOf` returns a const reference to the record's `path`. That stays valid only until the next `setEntries`, which is the same as before. Other code that reaches `images` probably needs a look, but the member is private.

A test should load a dataset through `setEntries` and check several things afterwards. Editing the dataset's image list must not change what the model reports. `valueAt` must give the image ids and `~videoId`, and `rowOfValue` must round-trip. Duplicate ids must resolve to the first entry. The labelled and unlabelled filters must still split rows by each image's labels.